Looking for a pattern's fixed beginning slows down badly on texts where the byte we assume is rare, such as '|', turns up everywhere, for example in long runs of it. The search should stay fast on such texts and still find exactly the same matches.

Right now `nextPrefix` uses memchr to find the beginning's rarest byte. At every hit it compares the whole of `prefix_` with memcmp, then continues from the byte after the hit. That works well when the byte really is rare. In a run of '|' characters, though, almost every byte is a hit, so we pay one memchr call and one full memcmp per position. I count the false hits. Once there are more than 64 of them, and more than one for every 16 bytes since `from`, I give the rest of the search to a general substring search, starting at start + 1. I keep memchr as the default because it is faster on ordinary pages. I also check the first byte before calling memcmp, so each false hit costs less.

The general search needs a `QByteArrayMatcher` member, set up once in the constructor, and the header has to include it. For tests I add a run of more than 64 '|' characters followed by "ab", so the real beginning sits just past the last false position. A second test follows the run with "ab" and a digit, which checks that the rest of the pattern still matches after the handover.